When a FIFO sits where a log file is expected, starting log file handling can hang on opening it instead of refusing it. Anything that is not a regular file should be refused and reported the way a link already is, without creating the log file handling segment.

Today openLogFileAt opens the name with O_NOFOLLOW and O_CLOEXEC. A link fails with ELOOP and is thrown as ORV_LOGM_FILE_IS_LINK. Other file kinds are meant to be caught by the regular-file check after the open. A FIFO never reaches that check, because opening it blocks until a peer shows up, so initializeLogFileHandling just stalls. Checking the path with lstat before opening would leave a window between the check and the open. I would rather add O_NONBLOCK to the open itself. It does nothing to a regular file, and it lets a FIFO open return so the existing check can reject it. I still need to look at the access modes callers pass. A write-only non-blocking open of a FIFO with no reader fails with its own errno rather than returning a descriptor, and that must also end in a refusal. I will update the function's comment to explain the flag.

The test goes into the existing link-refusal test. It replaces logFile(1) with a FIFO made by mkfifo and calls initializeLogFileHandling with stderr captured. It expects the failure code ORV_LOGM_FILE_IS_LINK and expects db.segmentId for LogFileHandling to stay -1. Then the existing link-after-start step unlinks the FIFO as its first line, so it starts clean.